When the host details window is switched quickly between hosts behind a slow name service, the lookup for the host now on show can sit queued behind lookups for hosts no longer displayed. Its domain name should appear as soon as a worker frees up, and closing the window should not wait on those stale lookups.

StartReverseLookup wraps each request in an auto-deleting ReverseLookup task and hands it to m_lookups, which behaves like a thread pool. If the name service hangs, every worker is busy, and later requests simply queue. When the user moves to another host, the new lookup goes to the back of that queue. Each stale lookup ahead of it must then occupy a worker, and probably hang as well, before it gets a turn. The deliver callback already ignores late answers for other hosts, so running those queued tasks achieves nothing. The destructor is defaulted, and tearing down the pool probably also waits for queued tasks that nobody will read.

I intend to clear m_lookups just before starting each new task. That drops only tasks that have not started. Running ones cannot be interrupted anyway and finish on their own. The destructor clears too, so it waits only for lookups already running. The test lets four lookups hang, then queues hosts 14 and 2, and releases host 10. It must show host 2's name "second.example", which proves the stale host 14 request did not take the freed worker.